The docket edit window's handlers are not all declared in one place: its destroy handler is declared in the contract-pick header. The sorted copy's file and alias names are also repeated as literals in several files. Deleting a docket drops its grid row even when the record delete fails, so grid rows and records can fall out of step before a save.

In this header, SortedDocketAlias() returns "出租单临时数据", and SortedDocketFile() builds its path from the same literal. The working file's alias goes through WorkingDocketAlias() in the pick header, which also declares DocketEditWindow_OnDestroy and DocketEntryWindow_OnDestroy. Both are window handlers, so I move each one next to its window's other handlers. The pick header says that the edit window closes the sorted copy and the working file and stores nothing. I replace the alias accessors with shared constants, kSortedDocketAlias, kSortedDocketFile and kWorkingDocketAlias, that the source and tests use directly. The top comment and the decl comment stop pointing at the old spelling and location.

In the source, OnDeleteClick drops the grid row and then calls DeleteRecord unchecked. The save writes grid row i into record i, so a failed delete shifts every later row. I check DeleteRecord first, show "删除失败" and keep the row when it fails. A failed purge leaves a marked record that is still counted, so before writing, the save compares the record count with the grid's docket rows and purges if they differ. Tests switch to kSortedDocketAlias and should check that the copy is closed after close or save.